ReviewWindow::approveRow takes an int flag for whether it runs inside a batch approval, with callers passing 1 or 0. That reads as a count or a code rather than a yes/no. It should read as a plain true/false choice, so callers and readers can't misread or misuse it.

Today approveRow(fileNumber, row, int inBatch) is called with 1 from the batch loop in approve() and with 0 for the single cursor row. Inside, it tests inBatch == 0 to choose between two lookups. Outside a batch it calls refreshRow, and inside one it calls rowOfFile on the grid. Any value other than 0 counts as batch, so the int adds nothing but room for confusion. I'll make the parameter a bool, pass true and false at the two call sites, and write the condition as inBatch ? rowOfFile(...) : refreshRow(...). The two branches keep their roles, so behaviour does not change.

The header declaration has to change in step. The same cleanup is going on nearby: withSortMark now takes Qt::SortOrder instead of an int, and showUploadStep takes a wire::UploadStep instead of an int. A test, if any, should confirm that single approval still refreshes the row first and that batch approval still locates the row by file number without refreshing it.